When a dot label has no fill colour, so no pill background is drawn, its text still stops short of the space the pill would take up. That wastes room and can squeeze or cut off the lettering. Unfilled labels should let the text run to where the pill would end.

In drawDotLabel the pill runs from pillLeft to pillRight, and it is only filled when s.fill has a non-zero r, g or b. The text box always starts at textLeft, which is pillLeft + 8, and always ends at pillRight - 5. That 5-unit gap only makes sense as padding inside a visible pill, keeping the lettering off its rounded right edge. With no pill there is no edge to keep clear, so the gap just narrows the box. Because letter() is given all.height() * 0.5, probably as a size cap, a narrower box can mean smaller or clipped text.

I'll store the fill test in a local boolean so the fill decision and the box width use the same condition. When the label is unfilled, the text's right bound becomes pillRight. I'm leaving the left inset as it is so filled and unfilled labels still line up on the left. A test should render an unfilled label and a filled one with the same text and check that the unfilled box is 5 units wider and the filled box is unchanged.